Product writes in the products store each enforce their own rules, and not the same ones. Deleting a retired product needs the caller to pass an agent id and gets back only true or false, with no reason. Renaming locks its tables but never checks that the product is still active and the user's or public, or that the new name is free. Moving a product to another category only notices that the product is gone. Each of these writes should refuse, with a clear reason, whenever the product can no longer take it, and write nothing in that case.

Today `DeleteRetired(id, agentId)` locks products, product_images and the two detail tables. It counts the product under a fixed `retired` condition: the id, `agent_id`, `active=0` and `transaction_executed=0`. If the count is zero it returns false, unless this is a rerun and the row is already gone. Otherwise it deletes the images one by one, then the details, then the product row under the same condition. `SetCategory` returns `rowsMatched`, and `Rename` takes locks on products and transactions and then writes without checking anything. So each write carries its own idea of when a product may be changed. The callers only learn "matched nothing" and have to guess why.

The product-parent unit already knows how to lock a product's tables, check its state and rights, and refuse with an `EQZRefused` that says why. The form's `ChangeProduct` now passes `Needs` to `QZProductParent::Write`. I want the store to use the same checks, so that one set of rules answers for every product write. For `DeleteRetired` that means dropping the `agentId` parameter and the bool. The owner becomes the logged-in user, checked through `Rights::Agent`. I lock `Tables(...)` with the images and detail tables added, and `Check(id, {State::Inactive, Rights::Agent, true})` refuses when the product no longer qualifies. The `true` flag, as I read it, is the requirement of no open transaction, and I still need to confirm that. Once the check has passed under the locks, the final delete needs only the id, so the `retired` string goes away.

I could keep the old count-then-return-false shape and add more columns to the condition, but that only grows the ad hoc rule. It would still hide the reason from the user. A refusal also keeps "nothing deleted" true, because the check comes before any delete.

The rerun case needs care. On a retry after a lost answer the product may already be gone, and `Check` would refuse a missing row. So the `again && !Row(id)` test has to come before `Check` and return quietly. The ordering of deletes stays as it was: images one per statement, then details, then the product row last. A stop partway through therefore still leaves an inactive product that a new run finishes.

For `Rename` I lock `Tables({})` and check `{State::Active, Rights::AgentOrPublic}`, then call `NameFree(name, id)` before any statement runs. The header's promise then matches the behaviour: nothing is written when the product is inactive, not the user's or public, its name is taken, or its pair's finalization has begun. `SetCategory` becomes void. The category move in the paths unit must wrap it in `Write` with the categories table added to the locks, and no longer throw `Gone` on zero rows matched. The callers of `DeleteRetired` that read its bool also need updating to treat a refusal as the "not deleted" case. The header comments for all three need rewording.

Tests should pin down several cases. Deleting an active product is refused and leaves its images and details intact. Deleting another agent's product is refused, and so is deleting one in an open transaction. A rerun after the product is gone returns without error. Renaming an inactive product, or renaming to a taken name, is refused with nothing written. Moving another agent's product to a category is refused, while moving one's own succeeds and stores the new path.